Several test sources, including the test for the log-path switch, the line-limit data, data-folder and special-folder lookups, are not laid out the way the project's clang-format settings produce. Some lines run past the column limit, and short one-line function bodies are not expanded. Running the formatter over these tests rewrites them, which makes formatting checks noisy and hides real changes in review. I want the tests brought into the formatter's layout with no change in what they test, so that later runs of the formatter leave them untouched.

The tests work as they are. Each data row builds its values with a `<<` chain after `QTest::newRow`. The helpers `item` and `nameOf` each sit on one line with their body. A few expressions are long one-liners: the `expected` path in `dataFolder`, the first `QCOMPARE` in `specialFolders`, and the "0 is unbounded" row. Where a row was already wrapped by hand, such as "value looks like the switch", the continuation is aligned under the first `<<`. That is not the layout the formatter chooses. So the problem is only layout: the source and the formatter's output differ, and the next person who formats the file gets a large unrelated diff.

I am not going to rewrap by hand or change the formatter settings to fit the current layout. I will run the project's clang-format over these files and keep what it produces, because a file is only settled when running the formatter again changes nothing. Several other test files, such as the event-log and config tests, need the same treatment. The new balance-tools test should probably be written in the formatted layout from the start. What the formatter does here is mechanical. Single-line function bodies become three lines. Long `newRow` chains break after the row name and continue with a four-space continuation indent. Long initializers break after the `=`. Long `QCOMPARE` calls wrap their second argument under the first. Two string literals in a `<<` chain are split onto separate lines, even when the line is short, as in the `dataFolder_data` rows.

Some things must come through exactly as they are. Row names, column order and every value must stay the same, because QTest matches data by column and reports failures by row name. In the config test, the `QByteArray` made of two adjacent string literals must still join into one literal. A formatter can split long string literals, so I will check that the `\n` sequences survive. In the debug-level data, `1 << 20` inside a `QList<int>` initializer is a shift and not a stream insertion, and it has to stay inside the braces. The escaped backslashes in the balance-monitor regular expressions must not be touched either.

Nothing outside these test sources needs to change. The formatter configuration stays as it is, since it is the reference here. Build files only need a look if the new test file has to be registered, which is separate from this reformatting.

No new test case is needed, because behaviour does not change. The checks are that the suite builds and every data-driven test reports the same rows and passes as before. Running clang-format again on the touched files should then make no edits. That idempotence is what I care about, and it is probably worth running the formatter in a check-only mode so the result stays that way.